Clicking "收藏本题" under a question in a chapter's paper does two things wrong. It jumps the page: the link's href of "#" is followed, so the paper scrolls back to the top and the address changes. It also gives no sign that anything happened. A user who favourites a question deep in a long chapter loses their place and cannot tell which questions are favourites. Wanted: the click leaves the paper where it was, and a favourite's link reads "已收藏" right away and in every paper built later.

Today writeToolBarAndAnswer writes each favourite link as an anchor with href="#" and onclick="scbt('n');". scbt only calls external.DoSeaarchData(id) and returns nothing, so the browser goes on to follow "#", scrolling to the top and changing location.href. The link text is always the constant "收藏本题". Nothing reads 是否收藏, so a rebuilt paper cannot show which questions are already favourites. I'll end the onclick with "return false;" so the default action is cancelled. In scbt I'll take the link from window.event.currentTarget and, only if DoSeaarchData returns 'ok' and the link has a first child, set that span's text to "已收藏". That keeps the change inside the page, with no round trip to rebuild it. For later papers, 是否收藏 joins QuestionColumns as the eighth column, and QuestionRow gains a favourite flag that picks the span's text. The guards matter: a failed mark must not relabel the link, and a missing event must not throw.

The script grows by two lines, so the page-builder test's HeadLines and its expected tool-bar and script lines need updating too. The window test should scroll a tall page to 300 and click link "1". It should then check that scrollY and location.href are unchanged, that link "1" reads "已收藏" while link "0" still reads "收藏本题", and that the same holds after leaving the chapter and rebuilding its paper.